The round-trip test feeds the reader's events into the writer and expects the writer to reproduce the canonical text. It only does this through the reader's second callback, `on_event_after`, which sees each type after its annotation has been parsed. Nothing covers a writer attached as the first callback, `on_event`. That callback sees `type_start` before the annotation is read, with type 0. A writer hooked up this way could drift from the canonical output without anyone noticing. The round-trip check should also cover this case and hold it to the same expectations.

Today `rewrite_with_writer` always sets `on_event` to null and installs `write_through` as `on_event_after`. The writer therefore only ever receives events after the reader has filled in the parsed type. That path is the easy one. The first callback sees `type_start` before the annotation is consumed, so the type it carries is 0. Whether the writer still produces the canonical bytes from those events is never exercised. Callers are free to attach a writer either way, so both positions deserve the same round-trip guarantee.

I'll add a `first_callback` flag to `rewrite_with_writer`. It puts `write_through` in `on_event` and nulls `on_event_after`, or does the reverse. I'll also add a short comment saying what each position sees. The alternative is a separate helper for the first-callback case, but it would duplicate the sink, writer and reader setup for a one-line difference.

In `check_round_trip` I'll loop over both values of the flag inside the existing pretty/compact loop and apply the same assertions to each. Either the output equals the canonical text, or the write fails with error 35 on a document with a long digit run. That failure is the untyped integer beyond 64 bits whose added annotation the writer refuses. I don't expect the first-callback path to fail in any new way. If it does, this test exposes it, which is the point. If the writer mishandles type 0 at `type_start`, that needs a look in the writer itself.

`rewrite_with_writer` probably has no other callers. I should still check the rest of the test file for other call sites before changing its signature.